Reading a metadata document currently accepts an initial_datetime that names a day or time that does not exist, such as 31 April or second 60, and silently rolls it into the next day or year. A hand-edited typo then shifts a whole file's calendar without any warning. Such values should be refused with the usual "Failed to parse initial_datetime" message. The range error should state the exact representable bounds. A missing or non-string version, unit or initial_datetime should name the key, instead of the bare "bad optional access", while still being catchable as std::bad_optional_access.

Today the initial_datetime text is split into its fields and passed through something that normalises the way timegm does. That is why "2021-04-31T00:00:00" comes back as "2021-05-01T00:00:00" and "2020-12-31T23:59:60" as "2021-01-01T00:00:00", and the tests even record this. Only out-of-range fields such as month 13, day 00 or hour 24 are rejected. The carry is the real fault. A date that does not exist is almost certainly a mistake, and quietly moving it forward changes every record's position in the calendar.

I will check each field for existence instead. The alternative the existing code invites is to keep normalising and compare the round trip with the input. That ties correctness to the normaliser's behaviour near the ends of the range, so a direct check is cleaner. Months have their own lengths, and February follows the Gregorian leap rule: 2024-02-29 and 2000-02-29 are accepted, 2023-02-29 and 1900-02-29 are refused. Hours must be below 24, and minutes and seconds below 60, so leap seconds go. A refusal uses the same message as any other unparsable text, "Failed to parse initial_datetime: " followed by the text as written. Both the T and space separators need to behave the same.

The range check also needs a look. The upper edge is now pinned at second precision: "2262-04-11 23:47:16" is accepted and "2262-04-11T23:47:17" is refused. The message currently says only "1677-09-21 to 2262-04-11", which hides the fact that the limits fall inside those days. It should state the true bounds, "1677-09-21T00:12:43.145224192 to 2262-04-11T23:47:16.854775807". The lower case "1677-09-21T00:12:43" is still outside, and "1677-09-21T00:12:44" is still the first whole second.

The required string keys are read through an optional whose failure throws std::bad_optional_access with the text "bad optional access". Callers, including the tests, catch that type, and BinaryFile::open_file lets it through, so I keep it. The thrown object will be derived from it and carry a readable what(). The message is "Error building metadata from toml: missing key 'x'" when the key is absent, and "key 'x' must be a string" under the same prefix when the value has another type. It names the first key that fails. An empty document therefore reports initial_datetime, and one missing both unit and version reports unit. Real TOML syntax errors still surface as toml::parse_error.

Beyond the fixed table, I want a seeded randomised test. It should build texts with fields clustered around their ends: days 27 to 32, hours 22 to 25, minutes and seconds 58 to 61, months 0 to 13. It should use either separator and compare the outcome against std::chrono::year_month_day::ok() plus the time bounds. Existing texts must read back in canonical form, and all others must be refused with the parse message. The case count defaults to 2000 and can be raised through CORVANE_RANDOM_CASES. A floor on the accepted count keeps the test from passing trivially.

Finally, I will add a test that opens a hand-edited file lacking its unit through BinaryFile::open_file for reading. It checks that the named-key message survives that path. The table of strict-string cases gains the expected message for each entry, alongside the type check.